The import's reports about text that does not fit are incomplete or wrong in three ways. In per-file sheet mode, only the first file that runs past a sheet's rows is told where it goes on; every later file that does the same is silent. A line that splits into more cells than a row holds loses its extra cells with no report. The cut-cell message calls UTF-16 units "characters", so counts are off for text past U+FFFF. Every file should be told where it continues, over-wide rows should be reported, and the counts should be honest.

Today `tellWhatDidNotFit` tells where rows go on only while `m_toldWhereTextGoesOn` is false. That flag is meant to fire once, but nothing clears it between files in `perFileSheetMode`. So the first file whose text needs further sheets sets it, and every later file that also overflows is never told. The comment even says "once per run". The fix is to clear the flag at the start of each file, next to where the separation and `fitToSheets` are already redone per file, and to reword the comments to "once per text". A test can import the same over-long file twice in per-file mode and expect two notices, the second naming the second file.

The second gap is width. `StagingText::fit` cuts cells longer than `MaxCellUnits` and splits the text into passes of `MaxRows` rows. It never looks at how many cells a line splits into, so anything past `MaxColumns` is left for the spreadsheet to deal with, and nobody is told. I want `cutCells` to handle this in the same scan. When the column count reaches `MaxColumns` at a SplitMark, it remembers that mark as `rowCutAt`. At the row's end it removes the byte range from that mark to the line end and records a `CutRow` with the path, the row and the number of cells the line split into. Line ends and the trailing line with no line end should both go through one `endRow` helper, so the unterminated last line is not missed.

There are edge cases. Cells after the cut go whole, so the cell-length check must not start a `CutCell` for them, or one overflowing cell past the last column would be reported twice and its removal would overlap the row's. The cell cut is cleared at every mark, so any cell cut in a row with a `rowCutAt` is closed at or before that mark and none is still open at the row's end, and the removals stay in order without overlapping. A row of exactly `MaxColumns` cells never reaches the next mark, so nothing is cut.

On the reporting side, `tellWhatDidNotFit` collects the cut rows that fall in the pass's row range, just as it does for cut cells. It has to go on past the early return when only cut rows exist. Each cut row gets a message naming the presentation, the row within the sheet, the sheet, the number of cells, the `MaxColumns` limit and how many cells were cut.

Third, the cell message. The limit really is in UTF-16 units, but the text said "has N characters" with N in units, and the cut count was in units too. I'll count code points alongside units while scanning (a 4-byte UTF-8 sequence is one character and two units). `kept` then becomes characters, and the message states characters, adds the unit count in parentheses only where the two differ, and names the limit as UTF-16 units. The existing long-cell test needs its expected text changed to 39,999 characters, 40,000 units, and 7,233 cut.

For tests, I also want one with a line of `MaxColumns + 2` cells between other files, run in both single-sheet and per-file modes. It should check that the first `MaxColumns` cells land, that the next line and the following file arrive intact in the right rows, and that the row report has the right wording.